When a run holds no more motifs than one group, the pipeline still splits it into small shares across the workers. The workers' messages, such as unknown strands, then get mixed in among the progress lines. A run of a single group should be analysed as one group, so its output reads cleanly.

Today next_group_size returns group_size (at least 1) when `left` is at least size times busy. Otherwise it returns the ceiling of left over busy, at least 1, so the workers finish together. The pipeline keeps only end_ and advances next_group_ from `first`. Once next_group_ has moved, it cannot tell how large the whole run was. A run of, say, group_size motifs with several busy workers is therefore cut into several small groups. Their messages about unknown strands interleave with the progress lines.

I'll store `first` in a new member first_, initialised in the constructor, and return the full size whenever end_ − first_ ≤ size. I won't use `left` for this test, because `left` also shrinks near the end of large runs, and those should still be split. Runs larger than one group keep the current sharing. A test should check that a run of exactly group_size motifs with busy > 1 comes out as one group, and that a run of group_size + 1 is still divided.